The SVG importer for symbols is too literal for files saved by real editors and too lenient with some hostile ones. Keywords such as "RED", "None" or "Inherit" in other than lower case are mishandled. A single marker-end="none" hides markers that an ancestor's marker shorthand still turns on. Elements with huge attribute counts are not bounded. Prefix lookups through deep levels of many namespace bindings are slow. Paths made only of moves escape the segment limit. A leaf drawn and saved in Inkscape should import cleanly, and these other cases should be read correctly or refused with a clear message.

Today `Style` keeps one string, `marker`, described as "the first of the marker properties set". That collapses marker-start, marker-mid and marker-end into one slot. A group with `style='marker: url(#m)'` turns on all three. If its path then says `marker-end='none'`, that one property can overwrite the slot, and the shape is accepted even though start and mid markers still apply. I will replace the string with three flags, one per property, in `markers`. A helper then sets the matching flag, or all three for the `marker` shorthand, either from the parent (for inherit) or from whether the value is none. I prefer this to keeping "the first set" with extra rules, because the shorthand and the longhands really are three independent properties. The refusal stays "markers are not supported", raised when any flag is true.

Keyword matching is exact in places. `ApplyProperty` compares `inherit` with `==`, and `ParsePaint` checks the `url(` prefix with `substr(0, 4) == "url("`, while `none` and `currentColor` already go through `svg::SameWord`. I will use `SameWord` for inherit, none and the `url(` prefix too. One test puts `fill='RED' stroke='None' marker='NONE'` on a path. It should give `#ff0000` and raise no marker refusal, which pins colour names, paint keywords and the marker none all at once.

`NestingScan` counts elements and depth but not attributes. A single `<g>` with a million attributes passes the element cap. I will count each quoted attribute in the scan and refuse with "has more than 1000000 attributes". The test builds one element with one attribute past that. While in the scan, the bracket check reads `brackets <= 0`. The decrement is guarded so the count cannot go negative, which makes `== 0` equivalent and clearer. I will also unfold the comma-expression returns.

Namespace prefixes are probably resolved by walking up the ancestors and rereading their attributes for every element. With a hundred levels that each bind two thousand prefixes, and two thousand shapes under them, that is slow. I will cache each level's bindings in an `unordered_map` so that each element's own xmlns attributes are read once. The test resolves `s:` bound at the root and `p1:` bound at every level. It expects 1000 shapes, since the `p1:` rects are in `urn:x` and are not SVG. The test itself is the real check that this stays fast.

The segment limit probably counts only drawing commands, so a path of moves alone can grow without limit. I will make moves count too. The existing test changes to one `L` followed by 250,000 `M` commands, expecting the same "more path segments than a symbol may hold" message.

Finally, a whole Inkscape 1.2 file pins the ordinary case. It has namespaced editor elements and attributes, relative commands with repeated arc arguments, a `#2a7` fill inherited from a translated group, and `fill:#ffffff;fill-opacity:0.8` in a style attribute. It should give three shapes with fills `#22aa77`, `#ffffffcc` and `#22aa77`. The circle should lie on radius 3 about (27, -12), and the symbol's bounds should run from 5 to 35 across and from -5 to -29 down. Elsewhere, scripts gain an `svg` field naming a file to import, so these files will come straight from editors. That is why the editor's output must import cleanly.